In the editor's image list, moving the selection with the up and down arrow keys can push the selected row off-screen. The list does not follow it, so the user loses sight of what they have picked. The same happens after removing an entry and after the closing step. The list should scroll just enough to keep the selected row fully visible, and it should not move when the row is already in view.

Right now Event_KeyDown handles codes 30 and 31 by calling selectEntry with the index clamped to the list, and it never touches ScrollBar1. removeSelected and closingStep only reset the scroll range through applyListScrollRange. Because ScrollBar1's value is left where it was, the selected row can sit above or below the visible part of imagelistCanvas. I'll add one helper that computes the row's top as selected times kRowHeight, in qint64 so a long list can't overflow. If the top is above the current value, it scrolls up to the top. If the row's bottom falls below value plus the canvas height, it scrolls down so the bottom edge lines up. Otherwise it does nothing. I prefer this minimal scroll to centring the row, because the view shouldn't jump on every keypress.

There are edge cases. With no selection, or an index past images.size(), the helper returns early. When the canvas is shorter than a row, I align to the row's top. The result is clamped to the bar's minimum and maximum, and setValue is called only when the value actually changes. In removeSelected and closingStep the call has to come after applyListScrollRange, so it clamps against the updated maximum. Tests should check that stepping past either edge scrolls by exactly one row's overhang, and that a row already fully visible leaves the value unchanged.